A Send spends its first stretch scanning the drives and comparing the new file lists against the old ones, and the status line shows no counter for any of it. On a large disk the program looks stuck until copying begins. I want the counter to show the scan (folders found, then files and folders counted with a percentage, the current folder and a rate) and the compare (files checked of files listed). It must not flicker or slow the scan, and it must not leave a report before the copy. Dates and sizes shown to the person should also follow the desktop's locale.

Today `BeginProgress` resets `ui.status.progress`, marks it active, stores the file and byte totals and the start time, and repaints. `ProgressText` knows only one shape of counter: files of a total, bytes, percentage and rate. `Progress` has no idea what kind of work it is counting. So the scan and the compare have nothing they can report through. Giving them a counter means the text and the state both need to know which stage is running.

I will add a `ProgressStage` of Copy, Scan or Compare to `Progress`. I considered a separate struct for the scan, but the status line already paints `Progress`, and `filesDone`, `filesTotal`, `currentFile` and `startMilliseconds` fit the new stages as they are. The new fields are `foldersDone`, `foldersTotal` and `paintedMilliseconds`. `BeginProgress` becomes a thin call into a file-local `StartProgress` that takes the stage. Because it assigns a fresh `Progress()`, a copy that follows a scan goes back to Copy and zero counts without any extra work. `BeginScanProgress` and `BeginCompareProgress` call the same helper, the compare passing the number of files the scan listed as its total.

The scan walks folders far faster than anyone can read. So `ProgressFolder` counts every folder and adds its files, but repaints only when at least `kCountPaintGap` (100 ms) has passed since `paintedMilliseconds`. That field starts at zero and the steady clock is far past it, so the first folder paints at once. `currentFile` is only updated when a paint happens, which keeps the string copy off the hot path. `ProgressFolders` resets `foldersDone` and sets the total without repainting: zero for the tree walk, then the number found for the listing pass. The scan and the compare also need their own end. `EndProgress` would write a report such as "Sent 0 files", which must not happen. `EndStageProgress` therefore clears the progress, repaints and leaves `report` empty. It does nothing when no work is active.

`ProgressText` sends Scan and Compare to their own formatters. `ScanText` has two forms. With no folder total it shows "N folders found". Otherwise it shows files, "folder X of Y" and a percentage, with `foldersDone` clamped to `foldersTotal`, because the count can overrun if the tree changes while it is walked. `CompareText` shows a percentage only when `filesTotal` is above zero. When every drive was skipped and nothing was listed, there is no division by zero, just "3 files". Both add a files-per-second rate only after a second has elapsed and some files are done, as the copy counter does. The scan adds the current folder when there is one.

The locale part is separate. `Desktop` gets `LocaleDateTime` and `LocaleByteCount`, both returning empty by default. `DateTimeForPerson` and `SizeForPerson` fall back to the engine's form ("1234 bytes" for a size) when there is no desktop or its answer is empty. The header needs a forward declaration of `LocalTime`, and the desktop header needs to include it. The scan and compare code still need a look so they call these hooks. `Progress`, the desktop interface and the header comments change along with this file.

Tests should pin down the texts as a table. That means both scan forms, the clamp (9 of 8 shows "8 of 8 (100%)"), the compare with and without a total, and the rate appearing only after 1000 ms. A fixture test should check that 5000 folders produce at most a handful of paints, that the last painted folder and the counts are right, and that `ProgressFolders` resets the count. It should also check that the compare starts from zero against its total, that ending a stage leaves the counter inactive with an empty report, and that a following `BeginProgress` is a Copy again.